When a show is rendered offline to frames, its music never plays, so effects that react to the music's spectrum see nothing and the rendered frames do not match what the live show looks like. Offline renders should hear the music silently at each frame's time. A music file without a playable MP3 stream should fail the render with a clear message.

Right now openOfflineShow does two jobs. It opens the hidden window, makes the frame target and loads the effects. Nothing ever starts the music. renderOfflineFrame sets currentTime and frameTimeStep and draws, so any effect that reads the spectrum gets nothing. I'm splitting the work. openOfflineShow keeps only the context and the frame target. A new loadOfflineShow loads the effects and, when musicEnabled is set, starts the music in a silent offline output. It returns false with an error if startMusic fails. Each rendered frame then calls repositionMusic with the frame's time, so the spectrum matches that exact sample position and not wall-clock playback.

The split matters because lint opens a show only to list its effects. It should not need working music, so it calls loadShowEffects itself. The render tool has to call both functions and report both kinds of failure under one message. A test should check that a frame at a fixed time gives the same spectrum-driven picture every run. It should also check that a show with a bad music file makes render exit nonzero.